Several test suites check which shared libraries zoltravex loads for a given BASIC program: the window, media and 3D tests. Each one repeats the same steps: write prog.bas, set LD_DEBUG, run the binary, and search stderr. The guard that a loader trace was actually produced is present in some copies and missing in others. These checks should share one consistent way of doing this.

Each loop body in the media test now makes a ProgramDir, writes prog.bas, inserts LD_DEBUG=files, runs ZX_BINARY headless, and asserts that stderr mentions libQt6Core before looking for library names. The window tests do the same. The 3D test skips the libQt6Core check entirely, so if LD_DEBUG stopped working, its "not loaded" expectations would pass for the wrong reason. I'll move this into the shared test header as a small run result that carries a query for whether a library was opened, plus a function that writes the source, adds LD_DEBUG to whatever environment the caller passes, runs the binary and checks for libQt6Core. The defaults are "--headless prog.bas" and an empty environment, because the shown-windows test needs different arguments and QT_QPA_PLATFORM.

One catch: the media test pointed PULSE_SERVER at a path inside its own ProgramDir, and that directory now lives inside the helper. Any path that doesn't exist will do, so a fixed one like /nonexistent/no-server works. The missing-trace check becomes ADD_FAILURE, because ASSERT can't return early from a function that returns a value. That means one case's missing trace no longer stops the loop. The header needs gtest included. Each case should still pin down the exact output, the exit code, and the presence or absence of each library.